The SurfaceDraw test that compares the keyed blit with a pixel-by-pixel reference runs two source patterns. One scatters the colour key every few pixels; the other has long opaque and keyed stretches, like scenery strips. The scattered case is now covered by the keyed blit's own test, so here it only repeats that work, and the std::function loop over both patterns makes the test harder to read. This test should cover only the run-shaped pictures, at every width and offset it checks today, and its name should say so.

The test builds a palette of eight entries: the key three times, two near-key colours, black, and two other colours. It draws random indices from a small linear congruential generator. Two lambdas produce the patterns. "scattered" picks any palette entry per pixel. "stretches" returns the key where (x + 5*y) % 24 < 11 and otherwise one of palette[2..5]. The outer loop wraps both lambdas in std::function and runs the same width and offset sweep for each. Widths go 1 to 20 one by one, then in steps of 7 up to 60. Offsets run from -3 to 5, and for widths above 4 there is also a sub-rectangle {2, 1, width - 1, 3}.

The scattered half checks what the keyed blit's own test already checks, so I am dropping it here. What this file adds is the run-shaped picture, where a blit working on runs takes long opaque and keyed stretches. I could keep the std::function loop with only one entry, but that leaves indirection with no purpose. It is clearer to inline the stretch formula into the pixel fill. The palette shrinks to the four non-key colours that stretches already used: 0x00FF00FE and 0x01FF00FF (one bit off, or a high byte set), black, and 0x00123456. The comment about near-key colours and black still holds. I will advance the seed inline per pixel rather than through a lambda. The pixel values will differ from before, because the generator no longer shares its sequence with a scattered pass first, but the kind of coverage stays the same.

For edge cases I keep the whole sweep as it is. That includes width 1 and the small widths where a run is cut short by the edge, the negative offsets that clip the left side, and the sub-rectangle that starts mid-row and mid-run. The row shift of 5*y still moves run boundaries from row to row, so every row lands differently on the offsets.

I am renaming the test to KeyedBlitByRuns… and adding a comment that points the scattered case at the keyed blit test. If nothing else in the file uses std::function, the functional include can probably go, but that needs a look. The test then pins down that the blit matches the pixel-by-pixel reference on run-shaped sources at every width, offset and sub-rectangle.